The main window builds its settings window in two places: once from the Einstellungen menu entry and once at first start, to store the factory constants. Each place wires the signals by hand, so the two can drift apart. Both paths should produce the same window with the same connections, and the main window's interface should lose members nothing needs.

Today `LoadReferenceConstants` creates an `Fm_Einstellungen` directly and connects `constantsSaved` to `InitCx` and `settingsNotWritten` to `ReportSettingsNotWritten` by hand. The menu path goes through `ME_Einstellungen_Click`, which probably does similar wiring on its own. `ShowSideWindow` makes a third copy of the `settingsNotWritten` connection. I will move the construction into one factory, `NewSettingsWindow`, that probably carries the `constantsSaved` link. The settings-not-written report goes into a small `Watch(SideWindow*)` that both `ShowSideWindow` and the first-start path call. The menu entry then uses `ShowSideWindow` like the other side windows, so the settings window is also created only once and reused.

The `QAction` members `me_Beenden_`, `me_Umrechner_`, `me_Auswerten_`, `me_Einstellungen_` and `me_Info_` are only used inside `CreateMenus`, so they become locals. `me_Speichern_` stays a member because the save entries get enabled later. `ExportFolder()` looks unused, but I still need to check its callers before dropping it.

A test should pin down two things. First, on a first start the constants are stored and `InitCx` runs. Second, a settings file that cannot be written is reported once, whether the window was opened from the menu or at start-up.